The test for starting the helper detached opens a deliberately leaked descriptor, but it gets a low number, and the start itself may reuse that number. That makes the check unreliable. The leaked descriptor should sit at a number the start procedure will not reuse, so the test really shows inherited descriptors are not passed to the helper.

Right now StartsTheHelperDetached opens the marker file with plain open, no close-on-exec. That yields the lowest free descriptor, often 3 or so. But startHelperDetached probably opens pipes or other descriptors of its own, and those land on the same low numbers. The report from the helper may then blame or overlook the wrong descriptor, so the test can pass or fail for reasons that have nothing to do with the leak. I want the marker to sit somewhere nobody else will use.

So I open the marker with O_CLOEXEC, so the temporary copy never leaks. Then I duplicate it with fcntl F_DUPFD at 100 or above, and close the original. F_DUPFD clears close-on-exec on the new descriptor. That leaves exactly one inheritable descriptor at a high number, as the test wants. Using dup2 to a fixed number could silently clobber something already there, so I avoid it. I assert that the open succeeded before duplicating, and keep the existing assertion on leaked. The rest of the test, which checks the helper's report for that descriptor, should still work with whatever number F_DUPFD returns, but that needs a look.